The SQL editor in the debugger's SQL window behaves too plainly. Home always jumps to column 0, there is no popup offering the server's keywords and functions, and switching between SQL pages keeps only the caret line and index, not the selection or the scroll position. Editing should feel like a proper code editor.

Today SetupEditor takes only the server kind, the editor and a read-only flag. It applies the lexer, the font and the look, but gives editable editors no key handling beyond what QScintilla provides. TSQLPage remembers only CaretLine and CaretIndex, so switching pages drops the selection and the first visible line. I want a small TEditorState holding caret, anchor and top line, with -1 meaning unset. SaveEditorState and RestoreEditorState live next to SetupEditor, so any editor can use them and not only the SQL window. Restoring an unset state leaves the editor alone, so a fresh page keeps its defaults.

Completion becomes a defaulted extra argument, which leaves existing callers unchanged; only memSingle opts in. It uses a QsciAbstractAPIs subclass over the keyword and function lists, matches by prefix ignoring case, and skips duplicates. An event filter handles Home and Ctrl+Space. Smart Home acts only in column 0 of a line that has text after leading blanks, and not while the completion list is open. Tests should pin down the Home cases (column 0 with indentation, a blank line, a caret already past column 0) and a save/restore round trip that includes a selection.